When a script throws an uncaught error, such as a RangeError from addChildAt with an index out of bounds, the trace output has only the error's type, number and message. Flash Player also prints a stack trace below the message, one tab-indented "at" line per active frame, for example "at Main()" for an error thrown from the document class constructor. Movies and tests that compare trace output against real Flash logs therefore do not match. Uncaught errors should print the message followed by the stack trace in the same form the player uses.

Today an uncaught error in these display-list tests is reported as a single line with the error class, "Error #", the number and the message text, for example "RangeError: Error #2006: The supplied index is out of bounds.". Every expectation here assumes that bare form. The player instead prints the getStackTrace form: the message, then a newline, a tab and "at" with the function name. For code running in the document class constructor, the name is "Main()".

The probable cause is that the path reporting an uncaught exception formats only the error's toString, or its message, and never records the call stack at the point the error is created. Fixing that belongs in the interpreter, not in this test file. When a native method throws, whether it is addChildAt, removeChild, addChild, gotoAndStop by label, the Timer constructor or the DisplayObject constructor, the error object should capture the ActionScript frames that are active at that moment. The reporter should then print those frames after the message. The native method's own frame should not appear. Every expected line here ends at "at Main()" with nothing like "at flash.display::DisplayObjectContainer/addChildAt()" above it. Whether the player lists native frames is something I still need to check against real logs. These tests pin down the form without them.

I could hard-code a suffix in the reporter, but that would be wrong as soon as an error comes from a nested method. The stack should be captured when the error is built, as Error.getStackTrace does, so that both the uncaught-error output and any script calling getStackTrace get the same text. The frame name should come from the method's name in the ABC data. A constructor is shown as the class name followed by "()", and the result should be "Main()" for the document class constructor.

There are edge cases. Errors a script catches itself must not print anything extra, because the trace only comes from the uncaught path. The "Frame label zz not found" case is raised from gotoAndStop, again from inside the constructor, so it gets the same single frame. An error thrown where no script frame is active, for example from a timer or event dispatch with no AS frame, probably prints only the message, and that still needs a look. Script-thrown errors created with new Error() should also capture their stack at construction. The exact separator must be "\n\tat ", with a newline and one tab. Other suites that expect uncaught error text, such as the AVM tests, probably need the same update.

In this file every expected error line gains "\n\tat Main()". That covers ChildrenMoveByIndex, the three cases in RemovingAStrangerOrNullFails, LabelsAndGotoByLabel, the negative Timer delay, and the abstract DisplayObject instantiation. The trace lines before each error stay exactly as they are, which shows that only the uncaught error output changes.

The tests should pin down the exact full string: message, newline, tab, "at", and the constructor frame name, with no trailing newline and no native frame. That guards both the formatting and the choice of which frames are recorded. A further test with an error thrown two calls deep would check frame order, innermost first, but that can come later.